When a time-out's callback re-arms that same time-out with a zero delay, the new deadline can fall due while the first run is still going. The second run then starts on another pool thread and overlaps the first. Callbacks of one time-out should never overlap, and should run in the order they fell due. Callers rely on that to avoid racing on their own state.

Today `fire` checks `armed` and the generation under the core's state lock, clears `armed`, bumps `running`, and hands a `FireTask` to the pool. A callback may call `Start` on itself, and that is allowed on purpose. So a zero-delay re-arm goes back to the timer thread. That thread can call `fire` again while `runCallback` is still inside the first callback, and a second pool thread runs it at the same time. I want a per-core `executing` flag and a deque of pending callback/userData pairs. When `fire` finds `executing` set, it queues the pair and still counts it in `running`. `runCallback` then loops and drains the queue on the same thread, clearing `executing` only once the queue is empty, under the lock. Serialising on the same thread keeps the order and does not block another pool thread, which matters now that the pool is bounded. Destruction has to drop pending entries and take them off `running`, the way it cancels an armed deadline.

The test re-arms with zero delay several times. Each run but the last waits briefly in case a second run comes in, and the test counts overlaps, which must be zero once all calls have finished.